The blocked-ray check in SegmentScene::IsBlocked splits a ray by its full length, so long rays turn into many tree queries, up to 256. Axis-parallel rays pay for this too, even though their bounding box is already thin. The check should issue far fewer queries per ray and still give the same blocked/unblocked answers.

Right now IsBlocked cuts the ray into pieces by its Euclidean length, one piece per m_pieceLength, clamped to between 1 and 256. For each piece it asks the tree for segments in that piece's box and runs the strict crossing test. The point of splitting is that a slanted ray's box covers much more area than the ray does. But what makes a piece's box wasteful is its narrower extent, not the ray's length. A horizontal or vertical ray already has a degenerate, thin box, and splitting it only adds query overhead. Long rays also hit the cap of 256 queries.

I'll base the piece count on min(|dx|, |dy|) divided by m_pieceLength instead, and clamp it to between 1 and 8. Each piece's box then stays roughly two segment lengths across in its narrow direction, and an axis-parallel ray becomes a single query. The crossing test stays the same, so results must not change; a test should check that axis-parallel, diagonal and very long rays report the same blocking as a brute-force scan of all segments.